Running `nuvrel doctor` (or `-doctor`) today only fails with "the doctor report is not available yet". It should print the diagnostic report for the session. By default that is readable text. With `-format json` it is one compact JSON object. Either way it ends in a newline and runs no model turn. This lets users check their setup and provider without sending a prompt.

The `run` dispatcher already recognises both the `doctor` word and the `-doctor` flag. It validates `-format` through `parseOutputFormat`, so "yaml" is still rejected. Then it always returns the placeholder error. The stack probably already has a `Doctor(ctx, options)` call producing a `DoctorReport`, along with `MarshalJSON` and `FormatDoctorText` renderers. What is missing is the wiring. I'll mirror `runHeadless`. A `runDoctor` trims the session id, asks the stack for the report, and propagates its error unchanged. A separate `writeDoctorResult` writes either the compact JSON or the text form, each followed by "\n". It flushes and turns a bad stream into "write standard output: I/O error". Keeping the writer separate lets it be tested with a failing stream, and I'll declare both in the header next to `runHeadless`. The doctor branch still returns before prompt resolution, so stdin is never read.

In the existing "not built yet" test, the two placeholder cases go away and the format/argument error cases stay. A new test should pin the text form: a line count, a first line starting "go_version: ", the active provider, and no flag token leaking. For JSON it should pin a single object with exactly one trailing newline, no "full_access_mode" field, no env token, and no model requests made.